A single-line edit field whose font's lines are taller than the room inside its border and margins cannot show its one line whole, so it scrolls through that line by a few pixels. Such a field should show its line whole whatever the font, which matters for the Arabic field.

Today EditField lays out with lineSpacing_. When that is 0, the font's own spacing is used, and nothing holds the text to whole lines. RestOnWholeLines and KeepLineSpacing both return early in that case. A field sized for one line but given a tall font therefore shows a partial line and scrolls by pixels. I could have callers pick a pixel spacing with SetLineSpacing, but that ties each caller to a font size and to the field's height. Instead I let a field declare how many lines it shows. Spacing() then uses the font's own spacing while fontMetrics().height() fits in the room per line, which is contentsRect() height minus the top and bottom margins, divided by the line count. When the font is taller, it uses that room as the spacing. An explicit SetLineSpacing still wins over this.

The computed value has to live in its own member, appliedSpacing_. KeepLineSpacing, RestOnWholeLines and the scroll bar's single step must all follow that member rather than lineSpacing_, so setting the single step moves into ApplyLayout. SetLinesShown calls ApplyLayout. Because the room depends on the field's geometry and margins, it is worth checking whether a resize or a font change re-runs ApplyLayout; if not, it probably should. With a line count of 0, the behaviour is unchanged. A test should pin that a one-line field with a font taller than its room gets that room as its spacing and rests on its whole line. It should also pin that a font that fits keeps spacing 0.